Turning on "delete photos" in Settings uses whatever company code the preferences hold to decide which photo folder to wipe. If that code has been edited by hand into something that is not a plain code, such as "01/..", "../x" or "..", the folder that gets deleted is not the photo folder of the company whose store is open. The switch should always clear the open store's company photos, whatever the preferences say, and never touch the store file.

Today `ImpostazioniViewController::viewWillAppear` reads `pref_aziendaAttiva` and passes that raw string to `FotoCache::folderFor`. The existing settings test only checks that the store file survives and that the folder computed for each odd code sits directly under `Paths::documents()`. That tells me the path stays in place, but not that the right photos go. With a hand-edited preference, the folder being cleared is not the open company's, so its photos stay behind. The cause is trusting the preference instead of the database that is actually open.

I plan to take the company from `database->currentAzienda()`. I will turn it into a checked company code and only delete when that code is valid, and skip when there is no database. I prefer this to cleaning up the preference string, because the preference and the open store can disagree, and the store is what the photos belong to. `folderFor` will accept only the checked code type, so every caller that passed a bare string needs updating. That includes the photo cache tests, the Qt photo screen test, the benchmark, and `RivediSceltaViewController`. `fileGrande` and `fileMiniatura` will likely return an optional now, so their callers have to unwrap the result.

The settings test should loop over "01/..", "../x" and "..". On each pass it recreates the "01" photo folder, because the previous pass deletes it. It then sets the odd code, enables the switch and shows the screen. It checks that Database01's store file still exists and that the "01" folder is gone. The maintenance test's folders for "01" and "02" should also be built from checked codes.